Window titles as the window manager shows them do not always match the captions the program writes; the platform appears to add the program's name to them. The desktop program and the companion program each set up the application separately, and the GUI tests set only the name, so tests never see the titles users see. Titles should reach the display exactly as written, and tests should run under the same set-up.

Today each `main` repeats the same four calls on `QApplication`: application name, application display name, desktop file name and the window icon from `AppIcon()`. The GUI test runner only calls `setApplicationName("Venquil")`. The set-ups have already drifted apart. I suspect the display name is the cause: on X11, Qt probably appends it to each top-level title, so a message box titled "Continue?" reaches the window manager with extra text. Because the tests skip that call, they cannot catch it. I will move the set-up into one shared function in `gui/app`, called right after `QApplication` is built by both programs and by the test runner. That beats stripping suffixes window by window. The mains then no longer need `version.h`, which the shared set-up probably includes for the icon.

A test should read `_NET_WM_NAME` with xprop rather than trust `windowTitle()`, since the point is what the display holds. It should cover a main window titled "Venquil[*]" marked modified, which should read "Venquil*". It should also cover a plain `QMessageBox` and the terms window.